The MFD registration ("cmfd") form does not really follow that file's layout. Today it is only the taxpayer's field list narrowed to a set of allowed keys. It therefore misses the fields the registration file has and the taxpayer file lacks, such as the technician's CPF and the MFD seal number. It also takes the widths and offsets from the taxpayer layout. The registration form should list, parse, default and print exactly that file's own fields, so that registering a replacement MFD produces a correct file.

Right now the form code treats the registration kind as a filter. `inKind` returns true for every key in the taxpayer kind and otherwise looks the key up in `cmfdKeys()`. Parsing finds the field with `findUsrField(key)` and then checks `inKind`. Filling in missing values and writing the text both loop over `usrFields()` and skip keys outside the kind. So every width and entry comes from the taxpayer table. A key that exists only in the registration file, like `CPFTecnico` or `NumLacreMFD`, is rejected as "chave desconhecida". `NSImpr` also gets the taxpayer's width, while the registration file uses a wider serial.

The data layer now gives each file its own field table through `usrFields(DataFile)` and `findUsrField(key, DataFile)`, and `FormKind` is an alias of `DataFile`. That lets me pass the kind straight through instead of keeping a separate key list. `inKind` becomes a lookup in the kind's own table. Parsing does a single `findUsrField(key, kind)` and drops the extra check. The defaults loop and the text writer iterate `usrFields(kind)` directly. The writer's remaining `inKind` test is now redundant but harmless. `CPFTecnico` needs a masked default, "000.000.000-00", like the other masked fields get in `initialFieldValue`. The model name line still uses `usrModelName(contents.model)` without the kind, and I should probably check whether the registration form ought to show the CMFD names.

Tests should pin several things. A registration form accepts `CPFTecnico` and `NumLacreMFD`. It rejects a taxpayer-only key such as `ValorNF`. It enforces the registration width for `NSImpr`. Missing keys get the right defaults, including the CPF mask. The text it writes lists the registration fields in the file's order. The taxpayer form should behave as before.